The AVX2 kernel set is built today by switching the target on with a pragma partway through an ordinary translation unit, behind a build define and an architecture test. Its entry point checks the CPU and returns its table from the same file. I want the set built for AVX2 as a whole. It must stay strictly unfused, and no AVX2 code may ever run, or stand in for shared code, on a CPU without AVX2.

Right now this file wraps kernels_body.h in push_options with target("avx2") and defines KERNEL_NS and KERNEL_BYTES, and avx2Kernels() fills a function-local static Kernels table. Before it fills that table, it calls __builtin_cpu_supports("avx2") and returns nullptr if the CPU lacks AVX2. If TARVEL_AVX2 is unset or the target is not x86, it returns nullptr. That mixes the target switch, the CPU check and the table in one file. If I instead compile the whole file with -mavx2, the check itself would be built as AVX2 code and could execute AVX2 instructions before it has decided anything. So the check has to move to kernels.cpp. This file then only hands out the table, and an #error catches a build that forgets the flag.

The table moves into kernels_body.h as KERNEL_NS::kernelSet, named through a new KERNEL_NAME. It is a constant, so nothing in this file runs at startup. I keep this file free of headers that carry code of their own, so that no inline function compiled for AVX2 here can replace another file's copy at link time. kernels.h needs avx2KernelSet() declared, and the build needs -mavx2 on this file and never -mfma. The SSE file probably wants the same treatment. A test should pin down that a CPU without AVX2 never selects this set, and that the "avx2" results match the baseline kernels.